Reading a long list through a recordset costs more than it should, because every cell handed out as a Field carries its own copy of the column name, which is reference-counted. With millions of cells this copying adds up. Column names should be cheap to hand out per cell, without changing what callers see.

Today RowStore::AddColumn appends the caller's QString straight into m_names. Every Field a recordset produces for a cell probably copies that name, and each copy of an ordinary QString bumps and later drops an atomic reference count. Across a long list that means millions of atomic operations for a handful of distinct names. The names come from the program's own queries, so there are only a few of them. I can keep one permanent copy of each for the life of the program. Then I store a QString::fromRawData view over that copy, and copying such a view touches no shared count.

I intern the names in a static QSet guarded by a QMutex, since row stores may be built on more than one thread. The set is heap-allocated and never freed so the raw data outlives every static destructor. QSet::insert returns an iterator to the stored element, and the element's buffer stays put when the set rehashes, so the raw view stays valid. The cost is unbounded growth if names were ever user-supplied, which is acceptable only because they are not. A test should check that the stored names compare equal to the originals and still read correctly after the caller's string is gone.